Finite-difference work in the design code ignores the bounds of the variables. When a design parameter sits at or near a bound, the noise measurement evaluates points on both sides of it, and the difference increments always step forward. Both can go past the bound, where the model may fail to evaluate. Then the noise measurement gives up and the gradient is taken at an infeasible point.

Wanted: noise tables and increments that stay within each variable's bounds and still measure the same noise. Also wanted: an increment that is re-tried when its change drifts out of the window, and fitting that converges when the change is not linear in the increment.

Today `measured_value_noise` builds its table symmetrically. It takes NOISE_SIDE multiples of a per-variable step on each side of X, with alternating signs, and knows nothing of bounds. If a variable sits on its upper bound, half the points lie beyond it. If the model refuses those points, the function returns a negative value and no noise is measured. `fitted_increment` only ever tries X[j] + h. `start_increment` fixes a floor and a factor per variable once. The Design struct keeps the window and the floors and factors arrays itself and computes `increment` as design_increment times factor, always positive.

For the noise table, I give `measured_value_noise` optional `lower` and `upper` arrays, indexed like X, defaulting to null. If every moving variable has room for the reach of NOISE_SIDE steps on both sides, the table stays centred as before. Otherwise it runs from X to one side. Each variable moves toward its larger room, with its step shortened so that NOISE_POINTS - 1 steps fit. X's row in the table then shifts from NOISE_SIDE to 0. I clamp each point to its bounds so that rounding of the multiple cannot poke past them. Variables whose bounds coincide keep their free step; those that have none keep its size but move forward.

For increments, I add `bounded_increment`, which returns a signed increment. It goes forward if x + h fits, else backward if x - h fits, else toward the side with more room, shortened to that room. Coinciding bounds are a special case. They hold a model parameter fixed and say nothing about where the model can be evaluated, so the increment stays forward there. I considered clamping inside `design_increment`, but that function only returns a size. Keeping size and placement apart lets `fitted_increment` work on sizes and hand back a size, with `lo` and `hi` defaulting to infinite so existing callers keep behaving.

While touching the fitting, I also change the rescale. It scales by the share the change missed, as now. But it raises that share to the power of the order in h that the last two trials show, starting at 1 and bounded by a smallest and largest believed order. That way a quadratic or square-root response does not bounce around the window. A trial that the bounds shorten must stop the increment growing, since growing further cannot move it.

The per-variable state then moves into a `DesignIncrements` struct holding step, window, floors, factors and bound pointers. Its `start` method replaces `start_increment` for a range of variables. Its `at` method gives the placed increment. Its `refit` method re-tries an increment whose change leaves the window widened by a kept margin. A found size of at least |x| becomes the floor; a smaller one becomes the factor, so the increment cannot grow with x beyond step times x. Design swaps its window, floors and factors for this struct, and `increment(j, x)` becomes `increments.at(j - 1, x)`. Design's own refit of a parameter's increment probably delegates to the new `refit` now. Its callers still need a look, because increments can be negative.

Tests should pin down several cases. Variables on a bound should get a one-sided table that never evaluates past the bounds, and that measures noise within a factor of two of the centred value for two noise levels. X must come back unchanged. The start at x = 2 for exp(-x/2) should still give floor 0.2, factor 1 and an increment of 2·step. `bounded_increment` needs a forward case, a backward case at an upper bound, a shortened case toward the larger room, and a forward case for coinciding bounds.